When a web panel is shown, or shown again at a new size, it sometimes appears with a stale frame for a moment. WebKit is still painting the last frame it has, so one edge of the panel is blank or the content is at the old size, and this flickers before the page catches up. The panel should only become visible once its drawing actually fills it at the size it was given. Reveals that are cancelled or superseded should still be dropped as they are today.

Right now draw_then_reveal asks the page, through an async JavaScript call, to let a frame go by. In the finish callback it returns if the call was cancelled, and otherwise calls reveal() when the Wait's serial still equals frame_serial_. The page answering only means the page's process has gone through a frame. It does not mean the web view has a frame drawn at the new width_ and height_. Until the web process draws at the new size, WebKit keeps drawing its former frame, and the rows along one edge stay empty. So a reveal can come too early.

I'll add a check, drawn_at_size, that runs before revealing. First it compares the widget's allocated width and height with width_ and height_. Then it draws the widget into an ARGB32 image surface with gtk_widget_draw and requires some nonzero alpha in both the first row and the last row. That test is sound because the page paints its background across the whole window. A stale frame leaves one of those edge rows transparent. If either the size or the paint check fails, I call draw_then_reveal again, which waits one more frame. That turns the check into a retry loop that ends when the paint matches.

The retry loop needs a guard so a hidden or superseded panel doesn't keep retrying forever. I'll return early unless revealing_ is set and the serial still matches. That also depends on revealing_ meaning what I expect, which I need to confirm where it is set and cleared. If the image data comes back null, the check fails and another frame is tried. Row offsets are computed through ptrdiff_t to avoid overflow.

A test should pin down these cases:
- a resize does not reveal until the last row is painted;
- an unchanged size still reveals after one frame;
- a hide during the wait stops the loop.